Multiplying out brackets in an СКУ equation is capped by the number of disjunctive terms. That cap ignores how long each term is. A few terms with very many names can still use far too much memory, and a legitimate full truth table of twelve signals must keep converting. The limit should measure the real size of the result: all names across all terms of one equation.

Today expandTerm walks a stack of products. Each fully multiplied-out product becomes a Names list appended to the equation's terms. It throws VexoError once out->size() exceeds TSkuTbl::kMaxTerms (100000). That counts terms only, so the bound does not follow memory use, which grows with the names inside each term. The count is also compared against out as a whole, which covers all terms of the equation only by accident. I will replace kMaxTerms with kMaxNames (200000). Convert will keep a qsizetype running total per equation and pass it into each expandTerm call. Each finished term adds names.size() to the total, and the check is *total > kMaxNames. The error message stays the same.

The test should confirm that twelve bracketed pairs after s0 convert to 4096 rows. That is 13 names times 4096, about 53000 names, well under the cap. The existing thirty-pair case is probably still refused, since its term count alone is far beyond 200000. Anything else that refers to kMaxTerms needs checking. Separately, the TRvasSku limits kMaxOutput and kMaxDepth are being lowered to 500000 and 500.